The benchmark ratio lines that set our graphics code against memcpy do not say how each side runs. Our code is built for the x86-64 baseline, while glibc's memcpy uses the widest vector copy the processor has. Readers can misjudge these figures when that is left unsaid. The RLE-over-memcpy line in this benchmark should name that asymmetry, in the same words as the other over-memcpy figures.

Today main passes bench_ratio::run two pairs. One is BM_RleOpaqueDirect against BM_AnchorMemcpyRows, labelled "time over memcpy, target <= 2". That label hides that the two sides run at different vector levels. The shared header's overMemcpy helper is gaining a common phrase, kOverMemcpySides, and the same wording should appear everywhere. This pair uses its own anchor, BM_AnchorMemcpyRows, and keeps "/real_time" on both names. The helper takes an anchor argument and appends "/real_time" itself, so it could probably produce this pair. I still build the pair by hand so that the label change is the only visible change.

I build the label as std::string("time over memcpy (") + kOverMemcpySides + "), target <= 2". This needs <string> included directly. The constant is a const char*, so concatenating it onto a literal would fail to compile, which is why the std::string wraps the literal. The clipped-over-direct pair compares our code with itself, so its text stays the same. Only its line wrapping changes. The check is that the printed ratio line carries the parenthetical, and that the target and the false flag are unchanged.